The body labels and their font sit in two loose globals that leak from one test into the next, unlike the view state, orbit camera and timer hold, which each test starts fresh. A test that runs after scene set-up inherits its labels and a loaded font. The labels should be part of the state that every test resets, so that each case starts as a newly started program would.

Right now `bodyLabels` and `labelFont` are free globals. `addBodyLabels` fills them, `drawBodyLabels`, the constellation pass and the orrery code read them, and `rebuildInterface` reloads the font when one is set. Four call sites repeat the same fallback: `labelFont ? labelFont : getBuiltInFont()`. The test listener that resets state already reassigns `viewState()`, `orbitCamera()` and `engineTimerHold()` from function-local statics. There is nothing comparable for the labels, so it cannot reset them. I will follow that pattern. I bundle the vector and the font into one struct, `BodyLabelSet`, whose font defaults to null. An accessor returns a static instance. The listener then adds one line, `bodyLabelSet() = BodyLabelSet()`, and both fields go back to their defaults together. A second global and a separate reset call would let the two drift apart. The fallback moves into a `fontOrBuiltIn()` member, so the four copies become one.

Every reader and writer has to switch over. That covers the draw paths, `addBodyLabels`, the font reload in `rebuildInterface`, and the two tests that inspect the labels and the font. The reload still runs only when a font is set, so a set that was never filled stays on the built-in font. Tests should pin down that scene set-up fills the labels and leaves a non-null font. With the listener in place, each case should start with an empty set.